In the paint code, some locals are written as copy-initialisation from a temporary of the same type, such as the text rectangle in `WrappingCheckBox::paintEvent`. That names the type twice and reads noisily. It should be direct initialisation so the code is consistent and easier to read. Drawing must not change.

In `WrappingCheckBox::paintEvent` the label rectangle is built by naming `QRect` on both sides: a `const QRect textRect` set equal to a `QRect(...)` temporary. The rectangle starts one pixel past `indicator.right()` plus the label `gap`, fills the rest of the width and the full height, and then goes to `drawItemText`. The same pattern shows up in `CellLabel::paintEvent`, where the `QPoint` origin for the capital is built the same way. Neither is a bug. The repeated type is only clutter, and it is inconsistent with direct initialisation.

I'll switch both to direct construction with the same arguments. The geometry stays identical, so the text and the capital are placed exactly as before. I'll keep the variables explicitly typed rather than using `auto`, because that keeps the declaration clear. I'll wrap the longer `QRect` argument list under the opening parenthesis to stay within the line width. No behaviour changes, so no new test is needed, though an existing paint or snapshot test should still pass.